On a later visit to the page-parameters page, the width box has the keyboard as soon as the page opens. Pressing Alt+R straight away rejects the untouched empty box as an invalid width, and the page does not close. A click on RETURN keeps the size accepted earlier. The accelerator should do the same: keep the earlier size when the box is untouched, and take the text only when something was typed.

BtnRETURNClick calls edWidthExit or edHeightExit whenever that box has focus, because an accelerator leaves the focus where it is. Those handlers always run TakeSize on the current text. On a later visit the box is probably empty while ValidWdt still holds from the earlier acceptance. Taking the empty text marks the width invalid, probably turns the box red, and brings up the "valid numbers" message. A real click on RETURN does not take the untouched box again, so the two paths disagree.

I don't want to special-case empty text, since a cleared box that was edited should still be checked. Instead I'll have each exit handler record the text it took, in widthTaken_ and heightTaken_, and let BtnRETURNClick call a handler only when the focused box's text differs from that record. At the start both records are empty QStrings, which compare equal to an empty box's text. So an untouched box is skipped. A box that was typed in and then left with Alt+R is taken. A box already left by Tab and not changed again is not taken twice. The test should drive a real Alt+R on a later visit and check that the page closes without a message, the box is not red, and BoxWidth stays 15. It should also type "12" and confirm that value is taken.